The junk search lists matching files but gives no sizes, so a user cannot see how much space a cleanup would free. When a sink asks for them, each found file should carry its size. A file matched by several patterns should count only once, and a link's own size should be reported, not its target's.

Today TreeWalk::scan folds the listing's names once and then loops over patterns_, appending every match to the sink with just the path and foundIn_. No size travels with a match. The same listing entry can match more than one pattern, so it is appended more than once. Any total built from those appends would count that file twice. Reading the size once per pattern match would also repeat filesystem work.

I'll give the walker two per-entry arrays parallel to listing_, sizes_ and listed_. They are assigned only when sink_.wantsSizes(), so scans that don't want sizes pay nothing and pass an empty FoundSize. A helper, sizeOf(i), reads tree_->fileSize once for an entry. It returns the cached value with repeat set on later hits, and the result model can then skip repeats in its count and total. If fileSize yields nothing, the size stays unknown. A test should show that sizes are empty when not asked for, that a double-matched file gets one plain entry and one marked repeat, and that a symlink reports its own length.